If the loan analysis window is closed and then requested again right away, ShowLoanAnalysis can hand back the window that was just closed and is about to be discarded, instead of opening a fresh one. It should always give a live, visible window. A minimized analysis window should also come back to normal size when asked for again, not stay hidden in the taskbar.

Right now ShowLoanAnalysis takes the first direct child of the owner that is a LoanAnalysisWindow. Closing the window discards it, but the deletion probably happens later (deleteLater on close), so for a while the closed window is still a child of the owner. It is only hidden. During that window of time the lookup finds the dying object, shows it again and returns it, and then it gets deleted under the caller. So the lookup should skip any child where isHidden() is true and open a new window when none is left. I scan every matching child rather than only the first, because a hidden, dying window can sit next to the live one. Before showing, I clear Qt::WindowMinimized from the window state. show() alone does not restore a minimized window.

The empty out-of-line destructor has no purpose, so I delete it from the class and from the source. The test should close a window and call ShowLoanAnalysis again before the old one has been deleted. It should check that it gets a different, visible window. Once the old one is gone, the next call should return that same second window.